The pitch analysis is tested against degraded recordings, but the only mains hum we apply is at 50 Hz. That frequency sits below the range of pitches the analysis reads, so it proves little. Hum at 60 Hz falls inside that range, which makes it a more demanding case, and it is never tested. Nothing checks a constant DC offset either, although an offset makes pauses and fricatives look periodic and so can produce false pitch. Both are common faults in real recordings. The test corpus should cover them alongside the existing noise, hum, telephone-band and clipping cases, with identical results on every run.

Today the `Degradation` enum offers pink noise, hum, telephone and clipping. The hum case hard-codes 50 Hz, plus 150 Hz and 250 Hz at half and quarter amplitude. The sum is scaled by 0.25 · rms · sqrt(2/1.3125), which puts it 12 dB below the recording. A 50 Hz fundamental stays under the pitch range the analysis reads. The hum it leaves behind is therefore easy to ignore, and a 60 Hz version would actually compete with voiced frames.

I'd rather not copy the hum loop. I'll add a `hum60` enumerator that falls through to the same case and only picks the mains frequency, 60 or 50. The harmonics become 3× and 5× mains, and the 1.3125 normalisation (1 + 0.25 + 0.0625) still fits because the amplitude ratios do not change. That shared case needs braces now that it declares a local. I'll also add a separate `dcOffset` that adds 0.2f to every sample. It is a fixed constant, not a fraction of the rms, which matches the name "DC offset of 0.2" and keeps runs deterministic. `nameOf` needs entries for both enumerators, or the switch falls back to an empty string.

On the caller side, `festivalRows` currently builds one kind-13 row per phrase from `degradations[index % 4]`. That four-entry list probably should not grow to six, because it would change which phrase gets which of the existing degradations. I'll keep it as it is and add a second kind-13 row per phrase instead, alternating 60 Hz hum and DC offset by even and odd index. The header comment should say this. The tests should then show that these rows are generated and scored against the same reference track. Any tolerances for kind 13 probably need a look once the new rows contribute.